With rows grouped and a column frozen, Ctrl+Home or Ctrl+End over a new record that nobody has typed into does not behave as it does without one. The record is dropped, but the cursor lands in the wrong place. Ctrl+Home leaves it on the first row, which is a group row, instead of the first record row. The dataset may also be left out of step with the row shown current. The keys should drop the untouched record and land on the first or last record row, with the dataset on that record. This must hold however the new record was made: Down from the last row, Insert in the middle, or Insert where only appending is allowed. A move of no rows must keep the new record.

Today HomeEnd, and ExtendSelectionByMove when it goes to the end, handle grouped rows with MoveBy(DistanceToEdgeRecordRow(dir)). The distance is worked out first, counted from CurrentRecordRow(), while the new record still has its own row in the tree. Only afterwards does GroupModeMoveBy see a nonzero distance, update the edited data, and cancel the unmodified insert. Cancelling takes the new record's row out, so the rows after it move up. The distance was measured against rows that no longer exist. For Ctrl+Home the existing test even pins the wrong result: the cursor ends at grid_.Row() == TitleOffset(), the group row "a", rather than the first record row at flat 2.

Ctrl+End has its own trap. When the new record was made by Down from the last row, it stands at flat 19 and may itself count as the last record row shown. The distance is then 0, and GroupModeMoveBy only leaves edit when the distance is nonzero. So the record would survive a key that should drop it.

The fix is to leave edit before the edge row is looked for. I'll pull out of GroupModeMoveBy two pieces. MoveStartRow gives the flat position of the current data node, or 0 if there is none. LeaveEditForMove updates the edited data, then posts the record if it was modified and cancels it if not. A new MoveToEdgeRecordRow first closes an open detail panel; if the panel refuses to close, it stops, as any move would. It then calls LeaveEditForMove and, if grouped rows still show, does MoveBy with the distance computed afterwards. DistanceToEdgeRecordRow should count from MoveStartRow, the same start GroupModeMoveBy uses, so that the distance and the move agree. HomeEnd and ExtendSelectionByMove both call the new method.

I could instead make GroupModeMoveBy take a target rather than a distance. But every other caller thinks in distances, and the drop-then-measure order is specific to edge moves. Calling LeaveEditForMove twice is harmless, because the second call finds nothing being edited. GroupModeMoveBy itself keeps its behaviour: for a distance of 0 it only updates the edited data and does not cancel.

That zero-distance case needs its own care. Ctrl+PageDown or Ctrl+Down on the last row, where the new record stands, moves no rows and must keep the record. SyncDataSetToNode, though, moves the dataset to the current row's record number. For a new record that move would drop it. So I'll have SyncDataSetToNode return early when the dataset is in dsInsert and the mem table's current index is that row's RecIndex. Whether Ctrl+Down reaches this path exactly like Ctrl+PageDown probably needs a look; the test will show it.

The tests should pin down each way of making the record: Down from flat 18, Insert at flat 4, and Insert at flat 4 with only append allowed. Each is paired with Ctrl+Home, which should land on flat 2 with id 1, and Ctrl+End, which should land on flat 18 with id 4. After each, the state is dsBrowse and RecordCount is 10. Rows() must equal the original layout, and grid_.Row() must match TitleOffset() plus the flat index. The existing repaint test should now expect flat 2 and id 1 after Ctrl+Home. A separate test should check the no-move case: after Down from flat 18, Ctrl+PageDown and Ctrl+Down each keep dsInsert, 11 records, and flat 19.